On Linux sound cards (the ALSA path), the click/pad render thread keeps writing silence to the output while no voice is playing. The sound server then mixes a permanent stream of silence alongside every other application's audio, which wastes work and keeps the stream active for no reason. When nothing is playing, nothing should be written. A key press or a pad start must still be heard at once, with no extra latency. Waking late from idle must not be reported as a render glitch. Every other endpoint should keep being fed silence exactly as it is today.

Today `renderPass` runs on every period wake. It checks padding, fills whatever space the buffer has free, mixes the active voices into a zeroed buffer and writes the result. When no voice is active that result is all silence, and it is written anyway. The loop always blocks in `waitForPeriod(100)`, so it never stops feeding the device. Any gap over `kGlitchMs` between wakes is logged as a `[GLITCH] ... stalled` line.

I am adding an `idles` setting to the render context, true only when the output backend is `Alsa`, and an `idle` state computed on each pass. A pass counts as idle when `idles` is set, no click stamp is pending, and no voice is active. An idle pass returns before writing anything. While idle, the loop waits with `waitForWake` instead of `waitForPeriod`. For that to work, `stampClickTime` and `trigger` must call `m_out->wake()`, so the thread renders immediately and latency stays as it is. The stall log has to skip idle passes, because a late look-in from an idle loop produces nothing anyone can hear. Limiting this to ALSA is deliberate. On other endpoints, starving the device may behave differently, so they keep getting silence. Reading the click stamp before the early return means the existing `bank` reference moves up in the function.

The test should use a fake clock and cover the whole cycle. An idle pass writes zero frames, and a 40 ms gap logs no glitch. A click stamp then renders a full buffer, and the reported latency matches the clock advance. Once the stamp is consumed the thread is idle again and writes nothing. A triggered pad writes its samples, and after the voice ends inside that pass it returns to idle. Clearing `idles` brings back the old behaviour of writing silence.